The overlay view tests render the overlay offscreen and only check what each state looks like. They never check who holds the keyboard. The core promise of stealth mode is that showing the overlay, or clicking it, leaves keyboard focus in the app the user is working in. Typing mode should take focus, and leaving typing mode should give it back. None of this is tested. Nor is whether the overlay stays on every desktop after being hidden and shown again. These tests should run against a real X server with a window manager, so they catch focus and window-manager regressions.

Today the test builds an OverlayPanel over a real ChatViewModel and MessageListModel and grabs images of each state. That tells me what the overlay shows and nothing about how it behaves as a window. Focus handling is what stealth mode exists for, so a regression there would pass the suite. An overlay that grabs the keyboard on show, or on a click, would fail nobody. The same goes for a panel that drops off "all desktops" after a hide and show.

To test focus at all I need a real X server with a window manager and a real application that owns focus. I plan to run the binary under scripts/with-x11.sh and update the header comment to say so. In initTestCase I start an xterm at a fixed geometry. I find its window with `xdotool search --sync --class xterm`, taking the last line of output as m_userWindow. Then I wait up to ten seconds for the X input focus to land on it. cleanupTestCase kills the xterm.

I read the focus straight from the server with xcb_get_input_focus through X11Support::connection(), rather than trusting Qt's idea of the active window. Qt can be wrong about a window it never activated, and the server's answer is the ground truth. Input goes through xdotool for the same reason. QTest's synthetic events never reach the window manager, so they can't show whether a click steals focus. Only real pointer and key events through the X server can. A small helper compares the xdotool exit code to zero, so a missing tool fails loudly.

The keyboardFocus test walks through the states in order.

- **After showing the panel:** wait briefly, then confirm the xterm still has focus.
- **After clicking in stealth mode:** ask a question, then click clearButton at coordinates mapped from the scene to global. The check that messages are empty proves the click actually arrived, and focus must still be with the xterm.
- **In typing mode:** turn stealth off on both the panel and the model and call requestActivate. Focus must reach the panel's own window id. Typing "hello there" must show up in inputText, and I grab that state.
- **On return:** turn stealth back on and call X11FocusHandoff().returnFocusToPreviousApp(). Focus must return to the xterm while the panel stays visible.

The fixed waits matter. A focus steal can happen a moment after a show or click, so checking immediately could pass by luck.

onEveryDesktopAfterHideAndShow runs two rounds of the same cycle. It checks that X11Support::desktopOf(panel) equals allDesktops, hides the panel, waits for isViewable to be false, shows it, and waits for it to be viewable again. Two rounds catch hints that survive the first map but are lost on a later remap. At the end it confirms the show never moved focus.

Edge cases:
- If the xterm never gets focus, for example because the window manager isn't up, initTestCase fails clearly instead of every test failing obscurely.
- xdotool search can match more than one window, so I take the last match.
- The clear button's point is offset by (5, 5) so it lands inside the button, not on its edge.

Beyond this file, the test target has to link the X11 platform code and include its headers. The run environment needs xterm, xdotool, a window manager and the with-x11.sh wrapper. I still need to check how the build registers this test so it runs under that script.